The test programs include a stack sampler that reads the program counter, frame pointer and stack pointer from a thread context. Today each test has to know whether it is a 32-bit or 64-bit build. The sampler should work unchanged in both builds.

This header already splits on TALVO_BUILD_64 for traits such as kModuleName, so it is the natural place to keep the bitness knowledge. The problem is that the register fields of a Windows CONTEXT have different names per architecture: Rip, Rbp and Rsp on AMD64, and Eip, Ebp and Esp on x86. Stack-walking code also needs the matching machine code, 0x8664 or 0x014c. Without one shared place for this, every test probably either has its own #if or only builds for one architecture. I will define the machine constant and three accessor macros under the same TALVO_BUILD_64 branch, placed after the traits namespace closes.

I am choosing macros over inline functions so the header does not need the Windows CONTEXT type in scope. The expansion only takes place where the sampler uses it. I am writing the numeric machine values instead of the IMAGE_FILE_MACHINE names for the same reason, and I note the names in comments. The test sampler code still needs a look so it can switch to these macros. A test should confirm that sampling its own thread returns a PC and stack pointer that fall within the expected ranges on both builds.